A parent can turn a photo into one of the puzzle's pictures, and today that always produces only a 320 × 448 whole picture with 64-pixel pieces. On screens that show the game scaled up, the game enlarges these itself and they look soft, even when the photo had far more detail. When the chosen part of the photo has the pixels for it, a double-size picture and pieces should be made as well, cut the same way, so that scaled-up screens can show it sharp. When it lacks them, nothing extra should be made.

Right now wholePicture scales the crop to the fixed kWholeSize, and pieceRect places each piece on a grid of kPieceSide squares, five to a row. cutPieces copies the 35 pieces out of the whole using those fixed rectangles. Nothing can produce a larger rendering, so a scaled-up screen can only enlarge the small picture.

I'll give wholePicture and pieceRect a scale parameter that defaults to 1, so existing callers and tests keep their output. cutPieces will work the scale out from the image itself, as the whole's width divided by kWholeSize's width, with a floor of 1. That way the one cutting routine serves both sizes, and nobody has to pass a scale that could drift out of step with the image. A separate function for the large size would repeat the crop, premultiply and white-fill logic, which I don't want. On top of this comes a small twicePicture that returns the whole and its pieces together, or both empty. The rule for when to make them is hasTwicePixels: the crop must be at least twice kWholeSize in width and in height. An enlarged small crop would be no sharper than the game's own upscaling, and it would just waste disk and time.

The edge cases are the exact boundary and being one row short. A big photo can also have a small crop, and what counts is the crop, not the photo. writeSlot has to accept the twice picture, write the extra files (probably with an @2x name) and drop stale ones when the new picture has none. The benchmark should time the extra step. Tests should pin the sizes at 640 × 896 and 128, the sibling counts, and that the double-size picture and pieces match the small ones once scaled down.